The JPEG decoder's pixel limit is checked only against the scaled output size. A file whose header claims something like 65500 x 65500 therefore gets through when it is read at 1/8. For a progressive file, libjpeg then allocates and clears a coefficient buffer for the full image, which runs to gigabytes. Such images should be refused as too large at every scale, and before decoding starts.

Right now ReadHeader and Decode both call CheckSize on cinfo.output_width and output_height once OpenPhase has run. Scaling makes those the shrunken dimensions, so a huge frame read at jsEighth stays under kMaxImagePixels. The trouble is that libjpeg's memory use doesn't follow the output size. For progressive files it keeps a whole-image coefficient buffer no matter how much the output is scaled down. So the limit has to apply to the image as stored. My fix is to also call CheckSize on cinfo.image_width and image_height in both entry points, straight after OpenPhase and before any allocation. I'm keeping the output check as well, since it costs nothing and the output size is what gets handed back. I'll add a comment on CheckSize explaining why the stored size counts.

Another route would be to refuse only progressive files, or to predict libjpeg's buffer sizes. That ties us to libjpeg internals, and a baseline file with an impossible frame size should be refused too. The test should take a valid fixture, patch the frame size to 65500 x 65500, and try both the baseline and progressive SOF markers at full, half, quarter and eighth scale. Each case should raise EInvalidGraphic with "too large" in the message.